A popup menu's peer is a window peer without a window: it has an empty window class and builds its menu in the after-create hook. Because it inherits the whole window-peer surface, callers can place, colour, enable or hide a popup menu, and those calls quietly do nothing. Looking up the window of a popup menu casts its peer blindly to a window peer. The menu peer should offer only what a menu does: add, read, count and select items. Looking up the window of a menu component should give no window rather than a bad cast.

Right now TMenuPeer derives from TWinPeer, and TWinPeer implements one wide TPeer interface. That interface covers text, hint, bounds, generic SetProp/Prop, every items operation, RunModal, and a set of User* entry points. Anything a kind has no use for gets an empty stub. The menu peer fits into this by returning an empty TWindowClass. In AfterCreate it creates a popup menu, but only when the kind is PopupMenu. It reaches its form through FormPeer()->Hwnd() when an item is chosen. The file's header comment still says menu items and file dialogs share this window-less peer. With the peer interface now split into a control part, a form part and a menu part, that no longer holds: file dialogs have no peer, and menu items live inside the popup menu's HMENU.

So the menu peer should stop being a TWinPeer. I make it TWinMenuPeer, deriving from TPeer and the menu interface. It keeps its own references to the front component and the backend, and it creates the popup menu in its constructor. It throws the same "cannot create the menu" error if that fails. There is no window to create, so CreatePeer must not call Create() on it. I branch on TFamily::Menu before the maker table, build the table from the remaining families, and add a static_assert that Menu is the last family, so the index into kMakers stays valid. I considered keeping the menu in the maker table behind a cast. That would mean either typing every maker as TPeer and losing the Create() call, or keeping the fake window peer, which is the thing I want to get rid of.

Without FormPeer(), UserSelectItem sends its WM_COMMAND to WindowOf applied to the front's owner form. WindowOf currently does a static_cast of any peer to TWinPeer. Once the menu peer is no longer a TWinPeer, that cast would be wrong for a popup menu, so it becomes a dynamic_cast that returns nullptr for a peer without a window. MenuOf and MakeMenuPeer change to take and return TPeer. Their declarations in the private header change to match, and the header comment now says a popup menu has no TWinPeer. The old AfterCreate only built the menu for the PopupMenu kind. ItemsAdd already casts front_ to TPopupMenu, so this peer is probably only created for popup menus now. I should still check that no other kind maps to the Menu family.

The menu peer no longer offers ItemsClear. I need to confirm that the menu interface does not declare it and that no caller clears a popup menu's items through the peer. The destructor stays as it was: it releases each item's command id with RemoveMenuCommand and destroys the HMENU. Callers that asked a popup menu for bounds, colour or enabled state through the old wide interface will now fail to compile. That is intended, but I need to find them across the project.

A test should check several things. Creating a popup menu yields a peer for which MenuOf returns a real HMENU, and WindowOf returns null for it. Adding items and calling UserSelectItem delivers WM_COMMAND with the item's id to the owning form's window, and does nothing for a separator or an out-of-range index. Destroying the menu releases its command ids. Finally, the peers of every other family are still created as window peers and still get their windows.